Partner entries and project domains can hold a user name or password in the address ("http://bob:pw@host/"). That log-in then travels in plain sight to the server and into reports. Such entries should be refused wherever the user types or imports them, pointing the user to analyze's --auth and --user instead. Entries too long for the project file should also be refused, since they would come back cut.

The URL rules file already has FindScheme, NormalizeProjectUrl and UrlComparisonKey, but nothing checks an entry for user info or length before it goes into a project. I want one check for the user-info case and one for a whole entry, so that typed entries, CSV imports and the domain all apply the same rule. I drop the comment first, splitting at kCommentSeparator as UrlComparisonKey does, so that "mail anna@example.org" in a comment is not flagged. Then I take the authority after the scheme, if there is one, and look for "@". The authority ends at "/", "?" or "#", the three delimiters that libcurl uses, and not at "\\". A browser reads "host.example\\@other" as host plus path, but libcurl reads the part before "@" as a user name, so I refuse that too. An "@" in the path or query stays allowed.

The length limit has to match the file's value limit exactly. A static_assert against CProfileFile::kMaxValueLength ties the two together. The CSV reader must stop cutting long fields during import, or over-long entries would be silently cut and then pass the check. Tests should cover upper-case schemes, a password that itself holds "@", the backslash case, "@" in the path, query and comment, and the boundary at exactly kMaxPartnerEntryLength against one more character.